The same small class that shows the hourglass cursor for the length of a command is copied word for word into several command source files. Keep one shared definition that every command uses, so the wait-cursor behaviour stays the same everywhere and any later fix happens in one place.

At present this file keeps its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. At least three other command files carry the same class. Two of them drop the "hourglass" comment, but the bodies are identical. These copies are only alike because someone duplicated them, so they can drift apart over time. I will move the class into a single header, app/WaitCursor.h, and have each of these files include it. Call sites keep the name WaitCursor, so none of them need to change.

Pulling the class out of the anonymous namespaces means it now has one definition with external linkage, inside namespace orvex. I still need to check that no other file defines its own WaitCursor that would collide with it or shadow it. I also need to check whether each file still needs its QApplication include once the class is gone. A test should confirm that the override cursor is set during a command and restored when the command ends, including when it leaves early.